Several test files each keep their own helpers for reading and writing files and for seeding the message catalogue from the resource folder. The copies differ in how they react to failure. I want one shared set of helpers, so tests behave alike and fail loudly.

Today this header defines its own inline writeFile in korvex::test. It creates the parent folder first and calls qFatal if the file cannot be opened. Other tests have their own versions, and they differ:
- two use QVERIFY inside a void helper, which only leaves the helper and not the test;
- one returns a bool that callers wrap in QVERIFY;
- none of them create the folder.

The seeding code is copied too. Each copy builds the path to messages.sql from KORVEX_RESOURCE_DIR by hand. This header's version already has the behaviour I want, aborting on failure, so the shared helpers should probably follow it.

Once a shared header provides korvex::test::writeFile, keeping the inline copy here would be a redefinition. So I delete it and include the shared header instead. Code that only includes this header still gets writeFile that way. The Qt file includes that existed only for the helper go too.

Callers that wrapped writeFile in QVERIFY need plain calls. The local copies become using-declarations, and the inline seeding code becomes a call to a shared seed helper.

A test should pin down three things:
- writing into a missing folder works;
- a write that cannot open its file stops the run;
- seeding reports failure when the script cannot be read. The messages test's old seedFreshCatalogue returned false when the script was empty, so the shared seeding needs a look to confirm it does the same.